The Oskerin amp channel pushes settings into its DSP blocks (band-pass and boost-shelf filters, input caps, tube stages, tone stacks and power amps) with bare integer parameter indices such as 0, 1, 2, 3, 4, 5 and 17. Nothing at the call site says which parameter each number selects, so a wrong index is easy to write and hard to spot in review. Every call should name the parameter it targets, matching how the other channels are being updated. The audio behaviour must not change at all: each call has to keep reaching exactly the same parameter slot as it does today.

Right now every `setParameter` and `setTubeParameter` call in this file, outside the settings loops, passes a magic number. In `OskerinInput::applyParameter`, `bandPass` gets index 0 for frequency and 1 for Q, and `boostShelf` gets 3 for the boost gain. The `Oskerin` constructor sets `inputCaps` index 2 to 0.0. In `parameterChanged`, the switches and knobs go to `inputBlocks` indices 0 to 4, tube indices 1, 2 and 17, tone-stack indices 2 and 3, input-cap index 4 and power-amp index 5. Working out what any of these means requires opening the corresponding DSP class and counting its parameters.

The cause is simply that the DSP blocks are addressed by position, and nothing ties a position to a name here. The Brindor, Kettrix and Dravok channels are being moved to named constants that live on the KorvaneDSP classes, such as `Tube::upperLimit`, `InputCap::enabledIndex`, `ToneStack::frequencyAIndex` and `PowerAmp::rationalDryIndex`. I will do the same for Oskerin so that all the channels read the same way. At the top of the file I add using-declarations for `Filter`, `InputCap`, `PowerAmp`, `ToneStack` and `Tube`, which keeps each call short.

One option would be to change the `setParameter` signatures to take an enum class. That would give stronger typing, but it would spread casts through the settings loops that still iterate over `{index, value}` pairs, such as `powerSettings`. It would also touch every block's interface. Plain named integer constants fit the existing `int index` parameter with no other change, and they match what the sibling files use, so I am choosing them.

The `inputBlocks` calls need names that belong to `OskerinInput` itself: `frequencyIndex`, `qIndex`, `boostOnIndex`, `boostIndex` and `brightOnIndex`. These probably have to be declared in the `OskerinInput` header if they are not there already. Their values must equal the case labels in `applyParameter`, which still switch on the literals 0, 1, 2 and 3. The bright switch is sent as 4, so there is probably a matching case 4 that I should check. I will leave those case labels as numbers, or switch them to the same constants, but the two sides must agree. Otherwise a knob will silently drive the wrong control.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm each of these against the KorvaneDSP definitions:
- `Filter::frequencyIndex` must be 0, `Filter::qIndex` must be 1 and `Filter::gainIndex` must be 3.
- `InputCap::enabledIndex` must be 2 and `InputCap::gainIndex` must be 4.
- `Tube::knee` must be 1, `Tube::upperLimit` must be 2 and `Tube::shaperMode` must be 17.
- `ToneStack::midWeightIndex` must be 2 and `ToneStack::frequencyAIndex` must be 3.
- `PowerAmp::rationalDryIndex` must be 5.

The tube names drop the "Index" suffix that the other names use. That inconsistency is cosmetic, and I will leave it alone.

The test should pin behavioural equivalence. Compile-time asserts that each constant equals its old literal are the cheapest guard. Beyond that, it should render the Oskerin channel with a fixed set of knob and switch values before and after, and require identical output. The test should also set each `inputBlocks` control one at a time and check that only the intended `OskerinInput` field changes.